Several shell source files each carry their own private helper for ASCII-lowercasing strings, and some also carry their own prefix check. The copies drift apart in signature and are easy to get subtly wrong. Header-name and file-extension lowercasing should come from one shared place, so it behaves identically in every transport path and asset lookup.

In this file, the user-message transport defines a local `lower(std::string)` that runs `std::tolower` over each byte after casting to unsigned char. `takeCall` uses it to normalise each header name whose value is a string in the parsed JSON object before storing it in `call.headers`. The scheme-request path has an identical copy, and the asset loader has a `string_view` variant. Keeping one shared ASCII-lowercasing function in a small header that all three include removes the duplicates. Here that means dropping `<cctype>` and the local `lower`, including the shared header, and calling `asciiLower(name)`. The scheme path and the navigation policy can use `std::string_view::starts_with` in place of their local `startsWith` copies. In the asset file, the unrelated byte-span `startsWith` probably becomes `beginsWith` to avoid confusion.

The shared function has to accept both `std::string` and `std::string_view` arguments and return an owned string. Its behaviour has to match the current code in the C locale, but whatever the locale: it changes only ASCII letters and passes bytes at or above 0x80 through unchanged. A test should check mixed-case header names like `Content-Type` mapping to `content-type`, an empty string, and non-ASCII bytes passing through.